The statistics benchmark prints one wall-clock median for a year's evaluation on the 100k test file, and with verbose output it also gives the per-part medians. On a loaded machine, wall time can differ widely from the work the process itself does, so a slow reading cannot be told apart from a busy host. The price-line index will also be built on the page's first opening, and that one-time cost is not measured at all. The verbose output should also report the processor time of the yearly runs and the duration of the first page opening.

Right now Statistics builds the test database, opens it, and calls page.ShowPage() without timing it. It then runs kRepetitions rounds, each timing BerechneTag, BerechneDetails, the customer and state evaluations, and JahrClick under one outer WallMillis. It prints the median of the outer times, and with verbose the medians of the parts. All of it is wall clock. The statistics page will now create a covering index on PosPreis in PrepareShow, which runs when the page is first shown, so ShowPage on a fresh file gets heavier. That cost happens once and never shows up in the year figure, yet it is what a user waits for on the first opening. So I wrap that ShowPage call in WallMillis and keep the result as a single number, firstOpen. It runs once, so there is no median to take.

For processor time I take std::clock() in the repetition loop, just before the outer WallMillis starts and again right after it returns. I convert the difference to milliseconds with CLOCKS_PER_SEC and store it in a new vector, cpu, next to year, then print its median. std::clock needs <ctime>. Its resolution and its exact meaning depend on the platform; it probably behaves as process processor time on the usual targets, but that deserves a look. I measure around the whole year block rather than each part, because one extra figure is enough to judge how busy the machine is. Per-part processor times would only add clutter.

The machine-readable line "ms statistics_year_100k" stays exactly as it is, so anything that parses it keeps working. Only the verbose line grows two fields, and its format arguments have to match the new placeholders. firstOpen starts at 0, so it has a defined value in case an exception cuts the run short. A check should confirm that the verbose line prints both new values and that the first opening stays well below a plain file scan once the index exists.